When a logged-in client sends an insert, the server hashes the inserted record's password while holding the database lock. That is slow work that needs no database, and every other client waits behind it. Inserts should do that hashing outside the lock, so that other clients are not held up. An insert's result, including its refusals, should stay the same.

Today setLoggedInHandler wraps each gated handler in a lambda. The lambda calls db.lock(), checks that x.session is non-null and that sessionHolds the peer, and only then runs the handler. So all of insertRequest runs under the lock, including the password hash, which is expensive and touches no database state. I want an optional hook, beforeLock, that runs at the start of the wrapper before db.lock(). Splitting insertRequest into two registered handlers would be awkward, since the gate and the session check sit inside the wrapper. A defaulted std::function parameter that is null for all other codes leaves their behaviour alone.

The hook runs before the session check, so it may run for a peer who turns out not to hold the session. That means it must not refuse anything or change shared state. It should only stash its result, here probably the precomputed hash, somewhere insertRequest can pick it up. insertRequest and hashInsertedPasswordAhead still need to agree on where that result lives in the Exchange, and that needs a look. A test should show that an insert still stores the correct hash and that a request with a bad session is still refused.